Howard Hinnant's civil-date arithmetic is copied into several places: the TDS sandbox's datetime and date formatters, the Jet/Access value-to-text code, and the ODBC timestamp reader. Each copy has its own epoch offsets and integer types. Case-insensitive ASCII comparison, lowercasing and blank-trimming are also written out again in several files. This duplication makes drift and subtle divergence likely. The TDS date formatting should use the project's single shared date conversion instead of a private copy, with its text output unchanged.

In this TDS file, an anonymous-namespace `civilFromDays` turns days since 1970-01-01 into year, month and day through three out-parameters. `formatDateTime` calls it with `v.days - kDays1900To1970`, and `formatDate` calls it with `daysSince0001 - kDays0001To1970`. Both then snprintf the parts. The same algorithm lives, hand-inlined, in the Access `dateText`, and its inverse lives in the ODBC `daysOf`. Those two are being moved onto a shared `base/CivilDate.h` that provides `CivilFromDays`, `DaysFromCivil` and a 1899 offset constant. This file should use the same header rather than remain the last private copy.

I will delete the local `civilFromDays`, include `base/CivilDate.h`, and call `dsadmin::CivilFromDays`. That function returns a `CivilDate` value, so each caller binds a const result instead of declaring uninitialized `y`, `m` and `d`. The call has to be qualified because this file is in `sandbox::tds`. I considered moving `kDays1900To1970` and `kDays0001To1970` into the shared header as well. I am keeping them local: nothing else needs them, and the shared header only has to cover the 1899 epoch used by the Access and ODBC code.

The output must stay byte-for-byte the same. The format strings "%04d-%02u-%02u …" are unchanged. I cast `date.year` to `int` for `%d`, because I don't want to assume the type of the year field and a mismatch would be undefined behaviour in a varargs call. `month` and `day` go to `%u` directly. That assumes they are unsigned, which probably holds since the Access caller passes them to `%02u` too, but it is worth a quick check of the header. The millisecond rounding `(ticks * 10 + 1) / 3` and the buffer sizes stay as they are. Negative day counts, meaning dates before 1970, still give a non-negative `z` once 719468 is added, so they never reach the floor-style era division `(z - 146096) / 146097` of the removed copy.

Tests should pin known values. For `formatDateTime`: day 0 with 0 ticks gives "1900-01-01 00:00:00.000", a late-day tick count checks the .003/.007 rounding, and a leap day such as 2000-02-29 is included. For `formatDate`: day 0 gives "0001-01-01", plus one current date. Pre-1970 inputs matter most because they take the negative-day path.